Today a run of the analysis that cannot go on ends badly. This covers a run refused before its stages start, and a stage that fails, for example when memory runs out or some unexpected error is raised. When that happens the user gets no clear word about what went wrong. The wanted outcome has several parts. The run stops cleanly with the status "Analysis stopped!". The cause is shown in a message box and written as a WARNING in whatever report exists. The report is then closed as it is after an early end.

At present the drivers such as ComputeEfa call MakeResampleMatricesForRun before constructing the RunFrame, and nothing catches a failure there or inside the stages. RunFrame already has EndNormally and EndEarly, but EndEarly takes a fixed EarlyEnd reason. It cannot carry a free-text cause. So I want to add a third ending to RunFrame in this header. It takes the cause as whole sentences and sets "Analysis stopped!" as the status. It writes the cause as a WARNING line, closes the report with the usual completion lines, and shows the cause in a message box. Alongside it I want a free function that turns an exception_ptr into such a cause text: one sentence for bad_alloc, a sentence ending in the exception's what() for std::exception, and a generic sentence otherwise. That is why <exception> is needed here.

The ending has to cope with a report that is already closed or was never opened. In that case it restores options, closes scopes and shows the box. A report that cannot be written still ends as Failed. On the driver side, a refusal check and the matrix preparation should run before the frame's stages, with failures caught and turned into cause text. A test should check these things for a refused run. The outcome is Stopped and exactly one message is shown. The report contains "WARNING: " followed by that message, and the status is "Analysis stopped!".